The container has three problems. It does its start-up work and forwards app launch and quit events to the controller synchronously, inside its own constructor or inside the app monitor's signal. Failures in that work are printed with qWarning, never reach the user-visible log, and are lost entirely when they are not std::exceptions. When the application quits, disk commands that are still running are abandoned: nothing waits for them to be reaped or for their capture files to be removed.

I want all of this event-driven. Failures should be logged where users see them, and quitting should briefly wait for commands in flight.

Today the constructor calls runStartup directly. The monitor's onLaunch and onTerminate lambdas call forwardLaunch or forwardTermination right there, so the controller starts its coroutines inside the monitor's callback. If the permission answers at once, start-up work runs before construction has even returned. Each of the three coroutines catches only const std::exception& and calls qWarning. Anything else thrown escapes a fire-and-forget task and is lost, and even caught errors never reach the LogService that the user reads.

For ordering, I queue. runStartup is posted with QMetaObject::invokeMethod and Qt::QueuedConnection, so the constructor only wires things up and returns. App events go through one helper that queues onto the controller object itself. If the controller is already gone, the helper returns early. If the controller dies before the queued call runs, Qt drops the invocation because the context object is gone, and the forwarding task also rechecks the QPointer. The two forwarding coroutines are near-duplicates, so I merge them into one that takes a launched flag and picks which handler to await. Using the controller as the context is better than using the container: the call is tied to the object it serves.

For failures, every catch becomes catch (...) and passes std::current_exception() to one recordFailure helper. That helper builds a line from a localized prefix plus userFacingMessage. It records the line through a weak_ptr to the LogService, and falls back to qWarning only when the log is gone. In runStartup the catch has to check self before touching m_logger, because the container may have been destroyed while a co_await was pending.

On quit, the destructor already clears the monitor callbacks. It now deletes the controller first, so commands it ends report to nobody. The controller's own destructor probably needs a look, since it now stops each pending auto-unmount individually rather than a single stop source. Then it calls m_diskService->stop(). If hasCommandsInFlight() is still true, it spins a local QEventLoop. A 10 ms QTimer polls the flag, and a single-shot timer quits the loop after stopGracePeriod, 900 ms. That is meant to outlast the runner's kill signal, so reaping and capture-file cleanup get their chance. A nested loop is needed because the application's own loop has already exited by then.

The grace period is a bounded tradeoff: quit is never held forever by a stuck tool. The disk service needs stop() and hasCommandsInFlight(), which probably means a per-command counter that lives as long as each command's frame. The test fixture should build a fresh AppMonitorService per container rather than sharing one.

Tests should pin down several behaviours. Constructing a container runs no start-up work until the event loop turns. A launch event reaches the controller only after the loop runs, and not from inside the emitting call. A failure, including a non-std exception, appears in the LogService with its localized prefix. Destroying a container with a command in flight blocks until that command ends, and does not block much past the grace period. A launch that is queued when the container or controller is destroyed does nothing.